Pressing F1 or choosing Help hands the user manual to the desktop's URL handler, and when no program takes it, nothing happens. The manual should then show in a window of the application's own, and a second F1 should bring that same window forward rather than open another.

Today ActHelpExecute works out the manual path, either UserManualPath() or m_manualFolder plus "index.html", checks that the file exists, and passes a local-file URL to QDesktopServices::openUrl. The call's result is ignored. On a machine with no HTML handler, or when running offscreen, the request is silently dropped and the user sees nothing. I am keeping the path choice and the FileExists guard, so an empty or missing manual still does nothing.

I am moving the open into an OpenManual(this, path) helper in a new ManualWindow header. It tries the desktop first, and when that fails it shows the HTML in a QDialog named "ManualWindow", parented to the form, holding a QTextBrowser. Because the dialog is a child of the form, the helper can find an existing one and raise it instead of making a second. The test should press F1 twice with no handler and check that there is exactly one visible "ManualWindow", and that its browser's document title and text contain "Quorvane User Manual".